The sync pass forces the user's SSH config to mode 600 whenever its mode differs. It rewrites a file whose blocks are already correct just because the user chose something like 644. The user's own mode should be respected, and a file whose content is already in line should be left untouched.

Today host_blocks_in_line stats the SSH config and answers false unless the file is a regular file with permission bits exactly 0600. A user who keeps the file at 0644, or a symlinked dotfile at 0640, therefore gets a full rewrite on the next pass. That costs a flushed write per sandbox and resets the mode. The write path now keeps the file's existing mode on rewrite, so the mode can no longer be a reason to rewrite. I drop the mode test from the check and keep only the existence and S_ISREG tests, then compare the text as before. I also update the comment so it no longer mentions mode 600 as part of what the writes would leave.

A freshly created file should still come out at 0600, and the parent directory creation probably moves to a 700 private-directory helper elsewhere. The reconcile test should pin that a 0644 file with in-line blocks keeps its inode and its 0644 mode after a pass.